When code-loss reporting is on, converting UTF-8 to Shift-JIS can only find lost characters through the string-returning form, which allocates per line. The conversion should run on the same caller-buffer path as when nobody asks, while still counting the characters that become '?'.

Today the header declares Utf8ToSjis in three forms. The two string-returning ones strip the byte order mark, and one of them adds lost characters to a count. The third writes into a caller's buffer sized by Utf8ToCp932Room but cannot report losses. So any reporting path has to fall back to allocating a string per line. Elsewhere the document's conversions are being moved onto a ConvertTargetLinesInPlace overload that takes a loss finder, so clean text runs the same kernels whether or not anyone asks. UTF-8 needs a buffer form with `lost` to join that.

I'll declare that fourth overload next to the buffer one and reword the comment to cover both. It will wrap Utf8ToCp932 with `lost` over WithoutByteOrderMark, so a leading mark is dropped rather than counted. Tests should check that it writes the same bytes as the plain buffer form, and that its count matches the string form's, with and without a mark.